The test for the composition form's note-value buttons is weak. It only checks that the base and beat buttons don't show a "4" or "8" digit drawn the old way, and that the ink is taller than 13 rows. A wrong note picture, such as the wrong duration or the wrong variant on the beat button, would still pass. It also redraws digits with its own QPainter code that no longer means anything. I want the test to check that each button shows exactly the note picture for its stored value, and exactly the chosen value's picture after a menu choice.

Right now TheNoteValueButtonsShowNotePicturesNotDigits renders each button's icon at its icon size. It compares that image against a digit it paints itself with QPainter, using a bold 12-pixel font centred in the rect, for "4" and "8". It then measures the span of rows holding a pixel whose alpha is above 128 and expects more than 13. After choosing "Whole Note (960)" from the base button's menu, it checks four things: ImageIndex() is 1, the image changed, it isn't a painted "1", and it equals the menu action's icon. All but the ImageIndex() and menu-icon checks are negative checks or a rough size heuristic. None of them says which picture should be there, so a button showing the wrong note would pass.

The buttons draw their pictures through kvNotePicture, so the test can build the expected image the same way. It turns kvNotePicture(index, width) into a QIcon and renders it at the button's icon size, so it goes through the same pixmap scaling as the real button. Then it converts to premultiplied ARGB and compares exactly. This drops the digit painter, the ink-row counter, and the QPainter include, and adds notepictures.h. I prefer this to keeping the heuristics and adding a note comparison on top. Once the exact comparison holds, the digit and height checks say nothing more.

The beat button is the subtle case. Its picture index isn't simply ImageIndex(): its pictures are the plain notes, at ImageIndex() * 3 + 1 in the picture table. I think this means each duration has three variants and the plain one sits in the middle, but that mapping should be checked against how TDurationButton chooses its picture for the beat role before I rely on it. The base button uses ImageIndex() directly. After the menu choice, the expected picture is index 1. The existing checks stay: ImageIndex() becomes 1, the image differs from the one before, and it matches the menu action's icon.

I keep the ASSERT_FALSE on a null image for the base button. Without it, a missing icon could compare equal to a null expected image and pass silently. Comparing images exactly depends on rendering the expected image through the same QIcon-to-pixmap path at the same size. Using the icon size's width as the picture size assumes square icons, which the button code probably also assumes.

In the end the test should pin down three facts. The base button shows the picture for its stored value. The beat button shows the plain-note picture for its stored value. A menu choice replaces the base button's image with the chosen value's picture, the same one its menu entry shows. The test name can stay as it is. The leading comment should state these positive facts instead of "none of them a digit".